When a data set file is opened from the command line, the session does not know the name the collection lists it under. It also only finds the default collection when Kavrel.ini sits beside the programs, so a system installation (/usr/bin with ../share/kavrel) gets no collection. Both are wanted: the collection name for the data set, and the default collection on a system installation.

Right now DatasetSession::Open falls back to the current collection from the settings only if programDir plus "Kavrel.ini" exists. That test fails for a system installation, where there is no Kavrel.ini next to the programs and the data lives in the user's directory. Installed(programDir) covers both layouts, so I use it there and no longer check for the ini file myself. Once OpenDataset has run, nothing remembers what the set is called. The diseases command can now take a file path instead of a collection name, so whatever reports on that set needs its name.

I set name_ to the file's stem as a fallback. If a collection is open, I go through ListDatasets and compare paths with weakly_canonical. A plain string compare would miss relative paths, a "./" prefix or "..". If the file's canonicalisation fails, I skip every entry and the stem stays; if an entry's fails, I skip that entry. A test should check both cases: a listed file given by a different relative path takes the collection's name, and an unlisted file keeps its stem.